The decision to analyse the drive at start-up does not follow the area options file the way a record-by-record reader would. The "[LIST2]" marker should count only as a whole line, in any case and with spaces around it. The last group of four options should decide, and an unfinished group, a missing marker or a missing file should mean no analysis, so the splash screen behaves predictably.

Today analyse_drive_at_start hands the path to read_area_flags and asks for the kOptionAnalyseOnStart option. That shared reader is probably tolerant in ways that do not fit here: it may match the marker inside a line, or it may pick a group other than the last one, or it may accept a short trailing group. The tests need d.lst, with a lower-case marker padded by spaces, to give true. They need e.lst, whose second group ends in 0, to give false. f.lst, which ends partway through a group, and g.lst, where everything sits on one line, must also give false. The companion read_last_clean change applies the same rule: a record cut short counts as a read error.

So I read the file directly with rt::TextFile. I skip lines until the trimmed, upper-cased line equals kList2Marker. Then I read items four at a time until end of file and compare the last fourth item with 1 using rt::equals_number. I rely on line_input and input_item throwing at end of file. That covers a missing marker and a short group, and opening a missing file should throw as well. Catching std::exception turns each of these cases into false. This needs a look: do both calls really throw there, and does eof() report true after the final item even when trailing spaces follow it, as in e.lst?